The skin-art tool's sources and tests don't match the project's formatting style. Lines are wrapped inconsistently, and a switch keeps its case bodies on the same line as the labels. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

In main, the `saved` chain of three `Save` calls is wrapped by hanging the continuation lines under the first call after `bool saved =`. The formatter wants the break right after the `=` instead, with each operand indented one level. The other touched code has the same kind of drift. In `Channel`, the case bodies sit on the label lines. The ternary for `exactLimit` in `ToIndexed8` is broken in the wrong place. Some initializer lists and `skin.pixel` arguments in the skin tests are wrapped differently from what the column limit allows. The likely cause is that this code was written or edited without the formatter being run.

I'm applying the formatter's output exactly rather than hand-tweaking, so that a re-run produces no changes. None of this touches logic. Operand order and short-circuiting of the `&&` chain stay the same, and so does the exit code. The existing tests are the check: they should build and pass as before, and a formatter dry-run should come back clean.